In the user ID dialog, the "Name :" label and the "Mark Finger to Add" caption use fixed pixel widths. When the dialog's font makes that text wider than the space given, the label is clipped or runs under the name edit, and the caption is cut off at its ends. The label should be as wide as its text needs, with the name edit beside it and still ending at the same right edge. The caption should stay centred under the hand pictures and widen when its text needs more room, so the dialog reads correctly whatever the font.

Today UserIdDlg gives the name label a hard 40-pixel width at x 10, and the name edit starts at 52 and runs 163 pixels, so it ends just before 215. The caption under the hands is placed at x 105 with a width of 110, which centres it on 160. The dialog's overall size is fixed at 309 by 231, and none of these widths depends on the text or the font. A font with wider metrics therefore clips "Name :", and if the caption's text is wider than 110 pixels it gets cut at both ends even though it is centred.

I'll size the name label from its sizeHint width and start the edit three pixels after the label's right edge. The edit keeps its exclusive right edge at 215, so it ends where it does now and keeps its alignment with the right hand's picture. For the caption, I'll use the larger of its sizeHint width and the old 110. That way it never gets narrower than today, and I'll still centre it on 160. I'll keep the fixed dialog size and the absolute placement rather than moving to layouts as the database admin dialog does, because the finger buttons are placed by absolute coordinates over the hand pictures, and a layout would fight with them.

There are edge cases. If the label's text is very wide, the edit gets narrow, and in the extreme its width could reach zero or go negative. Clamping might be worth a look. A wide caption grows equally to both sides and could in theory reach past the dialog's edges. A test should pin down three things: the edit's right edge stays at 215, the label is at least as wide as its sizeHint, and the caption's centre stays at 160 with its text fully visible.